Content scrolling under a clear titled bar with a blur does not reliably show up blurred in the bar, and the redraw check does not know how far such a bar spreads what lies beneath it. The bar's blur is applied by its owner, not by an effect the bar's view holds. Separately, each time the window's redraw check holds the clock still, the app's time falls behind real time by however long the frame and its check took. Bars should blur what moves beneath them, and app time should keep pace with the real clock.

Right now `backdropRadius` only knows about `UIVisualEffectView`. It casts the view, reads the effect and its strength, and gives up with -1 when the view blurs nothing itself. A backdrop view whose blur comes from its owner always takes that path, so its reach is unknown. It is probably also never flagged as reading what lies beneath, since nothing overrides `drawsBackdrop` for it. That explains why stripes scrolling under a clear bar do not reliably turn up blurred. Having this file know every kind of blurring view is the wrong shape. I'd rather ask the view itself through a virtual `backdropBlurRadius` on `UIView`, defaulting to -1. `UIBackdropView` then reports `drawsBackdrop` true and returns the radius its owner sets. The cast and the visual effect header can go.

The rest of the radius logic stays as it is. A negative or NaN own radius still means "not known", and the `!(own >= 0)` test catches NaN as well. Zero or negative bounds still give -1. The radius is scaled by the larger stretch of the area over the bounds, and anything that is not finite falls back to -1. A radius of 0 is now a valid answer: nothing spreads, so only the area itself needs redrawing. The owner must call `setOwnerBlurRadius` wherever it applies its blur, and that call site still needs a look.

For the clock, `ClockHold` switches to the virtual clock for a frame and its check, then calls `useRealClock`. That resumes from `virtualNow_`, so the whole held time is lost on every frame. I'll record a steady_clock time when the hold starts and pass the elapsed seconds to `useRealClock`. `MainQueue` adds that to the virtual time when it resets `origin_`, and ignores values that are not positive and finite. The parameter defaults to 0 so the app-start caller stays the same. Holds that never took effect return early and pass nothing.

Tests should check two things on the queue. Work due within the held time becomes due as soon as the real clock resumes. Resuming without a held time goes on from where the clock stood. A snapshot test should check a bar with blur 15 against one with blur 0 over sharp red and blue stripes: the first shows them blurred together, the second shows them as they are.